In the document window, a page tab does not always show its page's title straight after the page changes. Adding a page with "+", renaming a tab in place, duplicating a page from its menu, or undoing and redoing any of these should leave the tab showing the right title at once, with no reload. Each step should also appear in the Edit menu under its own name ("Undo Add Page", "Redo Duplicate Page" and so on). Otherwise the strip looks broken and the undo history is hard to trust. This needs test coverage so it cannot silently come back.

The existing DocumentWindowTest cases already add, remove and reorder pages and check that undo is offered by name. They also check the titles and tags of the tab context menu, such as "Duplicate Page" at index 3 with tag 1. They never look at what the tab strip draws, though. A tab item can hold the right title string while its painted band is still empty or stale, and nothing today would catch that. The same goes for rename-in-place and for the redo side of the Edit menu. Those paths go through the field editor and the undo manager, and the current checks don't reach them.

I want one test that follows a user through the real gestures. They click the strip's add button, double-click a tab title to open the field editor, type and press Return, then duplicate from the tab's menu. After each step, and after each redo, the test should check two things: the tab's title() and that the title is actually drawn. For drawing I'll grab the TKTabListItem and count pixels in the title band that differ strongly from the band's own background colour. The threshold is a summed RGB difference above 150. Comparing against a reference image would break with theme and font changes. A contrast count only asks "is there text here", which is the symptom I care about. The band is computed in device pixels from the image's devicePixelRatio, so the check holds on high-DPI displays.

The rename step has a subtlety. A double click only counts if the two presses come close together and carry timestamps, and QTest's helpers don't give me that control. So I'll use kittest::sendMouse with explicit times 50 apart, which means including kit/KitTestSupport.h. I'll also need TKTabListItem.h to reach item->title() and to grab the widget. The click point sits at y=9 inside the first tab, mapped to the list, which puts it on the title and not the edge.

Edit menu actions are validated only when the menu opens. The helper that reads "undo" and "redo" therefore calls validateMenuItems first, and the choose helper does the same before asserting that the action is enabled and triggering it. It then drains the main queue so any deferred relayout or repaint has run before the tab is grabbed. I also set tabs on top and the tabs palette visible, and resize the window to 1000 by 700. That way the strip is the TKTabsListViewController and the tabs have room to draw their titles.

The expected sequence is concrete. After "+", there are three tabs and tab 2 reads "Page 3", with the menu offering "Undo Add Page" and plain "Redo". Undo drops back to two tabs with "Redo Add Page", and redo restores "Page 3" drawn again. Renaming "Home" to "Start" must draw "Start", undo must put "Home" back both in the model titles and on the tab, and redo must draw "Start" again. Duplicating tab 1 gives four tabs with "Settings (copy)" at index 2 and "Undo Duplicate Page". Undo restores Start, Settings, Page 3 and offers "Redo Duplicate Page", and redo draws the copy again.

If the new test fails, the fix probably belongs in how tab items update their title when the model changes without a full reload, or in how some of these operations register their undo action names. I still need to look at the tab item and the controller's undo registration to confirm which applies. The test itself should stay focused on visible behaviour and the Edit menu text, not on internals.